The int/float checks in the quendry bindings keep their own copy of the "does this value read as an int or float" logic, including a private helper that treats ValueError as "no". The same rules already exist in the shared text-parsing code. These probes should have one shared, reusable home so the rules cannot drift apart.

Right now `is_int` and `is_float` in the quendry file each do three things. They accept exact ints or exact floats outright. They send unicode to `text_reads_as_int` or `text_reads_as_float`. Everything else they pass to `PyNumber_Long` or `PyNumber_Float` through a local `converted` helper, which returns false on ValueError and rethrows other errors. The shared file already has `succeeded`, which `text_reads_as_float` uses on the result of `PyNumber_Float`, so the local helper probably duplicates it. I plan to add `value_reads_as_int` and `value_reads_as_float` next to the text helpers, using `succeeded`. Then `is_int` and `is_float` become one-line wrappers and `converted` goes away. This keeps the pybind-facing functions thin rather than copying the text helpers into them.

One thing to confirm is that `succeeded` matches `converted` exactly: decref on success, clear only ValueError, propagate anything else. A TypeError from an object with no `__int__` must still raise, not read as false. The new functions also need declarations in the shared header.

Tests should cover:
- exact int and exact float
- an int subclass, which goes through `PyNumber_Long`
- numeric and non-numeric strings
- a float given to `is_int`
- an object that makes conversion raise TypeError

While I'm cleaning up, `TextSet::insert` can simply call `index_of`, which removes the duplicated probing loop.